Choosing the disc or sphere topology for the world does not work yet. Only the flat plane builds a lattice; asking for either of the other two gives no world to run. Both should build their own lattice, so switching between all three shapes behaves the same way. Switching back and forth must never leave a stale selected cell behind. Selecting a cell must follow the rules of the current shape: the sphere has holes in its index space, and indices past the end are refused.

Right now makeLattice handles only planeTopology, building an 80 by 80 planeLattice. Every other topology falls through to the default and returns nullptr, so setTopology has nothing to build for disc or sphere. The fix is to add one case each to that switch. The disc gets a spiralLattice with a ring count, and the sphere gets a sphereLattice with a cell count at the equator and a radius. These sizes become named constants next to the plane ones. I keep the plain switch rather than a more general factory because there are only three shapes and the plane already sets the pattern.

The risk is in what survives a switch. world.cellCount has to match the new lattice's cellCount, which is its whole index space and includes any holes. I expect the plane's index space to be 6400, since 80 times 80 gives that. The other two sizes depend on the lattice code, so my tests fix the exact values 9840 and 12640 for one shape each. A selected index that made sense on one shape can be a hole or out of range on another, so every switch has to reset the selection to -1 and null.

The tests cover these points. One builds every topology and checks the stored topology and both cell counts. Another cycles through the three shapes thirty times, checking the selection is empty after each switch, then selecting a cell and writing populationField through it. That catches any write into an array that does not match the current world. A third checks that the sphere refuses index 6, a hole in its first row. It also checks that the disc accepts index 5 but refuses 9840, one past the end of its index space.